Sensor readings for non-linear sensors come out wrong. The reading path turns a raw byte into a value using the conversion factors stored with the sensor. For a non-linear sensor, IPMI says those factors only hold for certain raw values, and the BMC must be asked for the correct ones for each reading. Today that step is skipped, so temperatures, voltages and fan speeds from such sensors can be badly off. They should be converted correctly. When the correct factors cannot be obtained, the reading should show as unknown rather than as a wrong number.

Right now CurrentReading takes the raw byte and returns Unknown when it equals kNoReading. Otherwise it passes e->sfp straight to ReadingValue and then formats the value as a float, a percentage or a truncated integer. For linear sensors that is correct. For a sensor whose SDR marks it non-linear, the stored M, B and exponents are valid for only part of the raw range. The spec offers Get Sensor Reading Factors (sensor/event netfn, command 0x23, which is the same code as Get SDR) to fetch the factors for one raw value. So the fix is to copy e->sfp into a local. If IsNonLinear says so, I fetch the factors for this sensor number and raw byte and overwrite the copy. I leave the table entry alone, because the factors differ per raw value.

The BMC answers with the next raw value where the factors change, followed by six factor bytes. I skip that first byte, require at least seven data bytes, and let WithFactors rebuild the parameters. Caching by the full (sensor number, raw) key is the simple, correct option. Caching by range using the "next raw" byte would save requests, but it would need care at range edges and with wraparound. The cache lives in qarvel::State().readingFactors as a map keyed on number<<8|raw. That member probably still needs to be added to the state struct, and IsNonLinear and WithFactors need to exist alongside ReadingValue. If the request fails or the answer is short, the reading reports Unknown instead of falling back to the static factors, since those would give a wrong number.

A test should check that a linear sensor sends no extra request and gives the same result as before. It should check that a non-linear sensor applies the factors the BMC returns. A second read of the same raw value should hit the cache and send no request. A short or failed answer should produce Unknown.